Several test files each define their own little helper that builds a JSON answer for the loopback HTTP stub, and the copies have already drifted: one takes a status code, another does not. Test authors want one shared way to get a JSON answer from the stub, with an optional status, so new tests stop copying the helper and the copies cannot diverge further.

Right now the MacLocation test has a file-local json(body) in its anonymous namespace that always answers 200 with content type application/json, no hold and empty headers. The OpenMeteo test has its own json(body, status = 200) with the same fields but a status parameter, because its bad-response cases need 400 and 503. The two are the same idea duplicated, and any further test would probably add a third copy. The natural home is LoopbackHttpStub itself, since it already owns the Answer type. I'll make json a static member there, defaulting status to 200 so both existing call shapes still fit. A static member on the stub is better than a free function in the stub's header, because callers then write LoopbackHttpStub::json and it reads clearly next to stub.route. Defining it inline in the class keeps it next to Answer.

Then I delete both local helpers and qualify every call. That covers the MacLocation routes, the OpenMeteo routes, the currentBadResponse_data rows and the held() helper, which builds on json and then sets hold. Nothing about the answers should change, so the tests themselves pin the behaviour. Other test files that use the stub probably need a look for similar private helpers.